When the library scan cannot write the marker for one package partway through a folder, the outcome should be clean and predictable. The run should end at that package and the error should name it. Games before it should be reported, logged and listed. Nothing after it, in the same folder or in any subfolder, should be reported, logged, listed or given a marker. Without this, the markers on disk and the recorded library can disagree, and a later run cannot trust them.

Markers are written alongside the walk, one per package, under data/game/all mirroring the source folder. An existing test already covers a marker folder that cannot be written, which ends the run with an empty lastError. What has no test yet is a failure in the middle of a folder, after some games have already been told. I want to pin down that FindGameOfFolder returns false there and puts the failing marker's name in lastError. It must also stop at once: no further callbacks, no further log lines, no "End" entry, and no descent into subfolders afterwards. I still need to confirm that the walk really returns from the per-file loop rather than carrying on to the remaining files or the queued subfolders. If it only records the error and continues, the folder's later packages and its subfolder would still be told.

To force the failure I can create a directory at the exact path where the second package's marker would go. The marker can then be neither made nor emptied, and I need no permission tricks, which behave differently when the tests run as root. I use four packages: the first is told, the second fails, and the third in the same folder plus a fourth in a subfolder must stay silent. The test checks that calls has exactly one entry with code CUSA00001, that cdsPs4() has one row, and that the log holds the first code and none of the later codes or "End". It also checks that no marker file exists for the third package.

Separately, the package-reading code gets two small tidy-ups. The offset into the entry table is computed with size_t(32) rather than a plain 32, and the subfolder path is built with std::string append. Neither changes what is found, but both are worth doing while I am there.